Right now, adding a new subcommand group to brenvo-cli means also editing main to call that group's add function, and the shared header has to declare each of those functions. New command files should hook themselves in, so main and the header stay the same as command groups grow.

Today main calls addChipsCommands directly after building CliContext and the exit code. Because of that, every command file needs a public declaration in the shared header and a hand-written call in main. It is a small coupling, but it grows with each group, and merges will keep colliding on those two spots. I want each command file to register itself during static initialisation, and I want main to make one call that wires up everything registered. A plain function-pointer type fits, since the existing add function already has a matching signature, so chips can stay a free function and move inside an anonymous namespace.

The order of static initialisation across translation units is not defined, so I keep the map behind a function-local static. That way the first registration builds it safely. A std::map keyed by name also gives a fixed iteration order that does not depend on link order, and --help ends up listing groups by name. A registration that reuses an existing name replaces the earlier one without any warning. One more risk: if command files are ever built into a static library, the linker may drop them and their registrations with them, so the build setup still needs a look. A test should check that "chips" still shows up as a subcommand and parses the same way as before.